The registration-snippet tests pin the whole text of the `claude mcp add` command and the full JSON block, down to indentation and field order. Any harmless rewording or reformatting of the JSON breaks them, even though what matters is only that a shell and a JSON reader get the program path back exactly. I want these tests to check that behaviour and stop fixing the layout. They should still make sure an ordinary path, including one with non-ASCII letters, is left unquoted and readable.

Right now the file has two tests. `OrdinaryPathGivesTheTextsExactly` compares `registrationCommand` and `registrationJson` for one plain path against literal strings. For the JSON that means every brace, the two-space indentation, the `"type": "stdio"` line, the `"args"` array and the empty `"env"` object. It also checks, with `ends_with`, that a path containing "jürgen" stays unquoted. `ShellAndJsonReadAnyPathExactly` already handles the harder cases. It builds the command from a shared `prefix` and `suffix`, runs the program word through /bin/sh via `shellReads`, and loops over paths with spaces, quotes, `$`, backticks, semicolons, tabs, newlines and a leading `~`. That second test is what actually guards correctness. The first one mostly freezes formatting, so it is the brittle part.

I am dropping the exact-text test. I am not loosening it into a partial match, because any substring check on the JSON would just be a weaker copy of the layout freeze. The behaviour it guards, that a path goes through the reader unchanged, is already covered by the round-trip loop. The one thing worth keeping is the readability check, since the round trip cannot catch needless quoting. I am moving it into `ShellAndJsonReadAnyPathExactly` as an exact comparison against `prefix + path + suffix`. That is stronger than the old `ends_with`: it pins the full command for a UTF-8 path, so non-ASCII bytes must not trigger quoting or escaping. The "/opt/…" ordinary path goes away, because the UTF-8 path covers the same nothing-to-quote case.

The header comment at the top of the file should now describe paths that a shell or a JSON reader would otherwise misread, plus one ordinary path left readable. Nothing in the code under test changes.